The folder-scan benchmark sets the scan only against a generic recursive walk that reads the same files. That ratio mixes the scan's own work with the difference between walks. The goals report needs a second row that measures the scan against its own walk doing the same reading, so the scan's own cost shows on its own.

The goals list today holds one folder-scan entry. It pairs BM_ScanTree with BM_ScanTreeReferenceReadingWalk, which is a walk reading the same files, and it has a limit of 1.5. Now that the scan walks with ZELFile_WalkFiles and takes each entry's type from the folder listing, that ratio also includes how much cheaper this walk is than the framework's iterator. I am adding a benchmark, BM_ScanTreeReferenceReadingListingWalk, that does the same reading on ZELFile_WalkFiles. The scan measured against it should show only its checks, items and order.

In goals() I add a row right after the existing scan entry. Its label starts with spaces like the other follow-up rows, and it reads "against the scan's walk". It reuses BM_ScanTree/real_time, names the new benchmark with /real_time, and describes the reference as "scan's own walk reading them". I give it a limit of 0. Probably that means the row is only shown, but I still need to check how the report treats a limit of 0. The benchmark file's header comment also needs to mention this reference.